Today the program ends with one status for every failure of its own work. An unreadable setup file, a database that will not open and a failed write of rupdate row 0 all give status 2, and a cancelled or stopped run gives 1. A batch caller or scheduler cannot tell which of these went wrong without reading logs. A setup line the reader cannot take also ends the read at that line. The exit status should name the cause, with one distinct value per cause. A START DATE that is not a date should keep any run from starting. When several causes apply, the one that kept a run from starting should win.

RunState now keeps a single ProgramFault string, filled on first note by noteProgramFault. Its comment lumps three things together: the setup file not read whole, the database not opened or written, and rupdate row 0 not written. The exit code can therefore only say "something failed" with status 2, next to 1 for a cancelled or stopped run. There is also SetupUnread for a setup file with nothing readable. Nothing records a START DATE that parses to no date, because the reader used to end the read with a Type mismatch box.

I want one slot per cause the exit status tells apart. ProgramFault narrows to failed writes of the program's own work: series rows and rupdate row 0. SetupFault covers a setup file not read whole or a START DATE that is no date. DatabaseFault covers a database that could not be opened. A FolderBusy flag records that another program held the folder's run lock, so a run did not start. StartDateInvalid records that the last setup read found a bad START DATE, which means no run may start until the file is mended. All three note functions keep the "first failure wins, empty text becomes 'failure'" rule, so I factor that into a static noteFirst helper instead of copying it. The exit-status mapping itself probably lives in app/launch.h, and the comment should point there for the table.

Alongside that I add RowsStored, a running count of rows the series writers' committed passes store. A line can then know it stored values because the count grew during the line. I also add GraphUnit, so the review chart can start a new chart when a series of another unit arrives. Both are plain bookkeeping fields with defaults.

The other sites need follow-up. The setup reader must call noteSetupFault and set StartDateInvalid. Database opening must call noteDatabaseFault. The run lock must set FolderBusy. The exit-status function needs the precedence that the startup test pins down: a folder held by another program wins over an unusable setup, which wins over an unopened database. Below those come a stopped run, then a cancelled one, then a write failure. All eight statuses, including the no-display one, must be distinct, and only a finished run's status is 0.